Reading the package stubs in a firmware's system\install folder has three gaps. The size cap on a stub holds only for a plain file: a stub that is a link to a huge file is still read to its end before it is refused. An install folder that is a link pointing outside the firmware is followed. A stub whose host file name contains backslashes could be taken as a firmware path that climbs out. Wanted: an oversized stub is refused without being read, however it is reached. A folder that leads out ends the listing with an error. A backslash in a stub's name is reported by name.

Today ReadStub first calls fs.Stat on the stub. It refuses the stub early only when the entry's type is EntryType::File and its size is over kMaxSisBytes, with a reason like "16777217 bytes, more than a package stub may take (16777216)". Otherwise it calls fs.ReadFile with a callback. Once the pieces would pass the cap, that callback sets tooLarge and stops appending, but it does not stop the read. Stat probably reports a link as a link rather than as the file it leads to, so the early check is skipped for a linked stub. The whole target then goes through read() piece by piece and is thrown away, which takes time in proportion to the target's size.

Stat-ing through the link would close that one case, but it leaves a gap between the stat and the open. It also keeps two separate size checks that can disagree. I would rather have the read itself take the limit. ReadFile gets a maximum, checks the size of the file it actually opened before reading, and stops as soon as more arrives than the limit allows. It reports std::errc::file_too_large, and ReadStub turns that into the NotAPackage problem. A file that grows while it is read is handled by the same path. The reason text drops the byte count and becomes "more than the 16777216 bytes a package stub may take", one message for every route to the file. ReadStub clears the partial bytes on any failure. Changing ReadFile's signature means its other callers still need a look.

Two related holes sit next to this one. First, if system\install itself is a link whose target lies outside the firmware folder, the listing should not follow it. It should end with "Cannot read the package stubs: <path> is a link that leads out of the firmware folder". Second, a host file name can contain backslashes, such as "..\..\..\outside\evil.sis". Read as a firmware path, that name would split into components that climb. No firmware file name can hold a backslash, so such a stub is reported with "its name holds a backslash, which no file name of the firmware can: not read". The listing still completes. The stub's install targets get a similar treatment elsewhere: targets on other drives, without a drive, climbing with "..", or naming a root or a folder are skipped, and each skip carries its reason.

The case-insensitive spelling matters for the tests. My tests create "fw/System/Install" while other tests use the lowercase path, so the lookup has to find the folder in any case. Each step in a looped test builds a fresh FirmwareLookup, because the lookup probably caches what it has already resolved.

For the oversize test I make sparse files, resized to four times kMaxSisBytes, so no disk space is spent. I check two stubs in turn: a plain huge.sis, and link.sis, a relative link to fw/data/huge.bin. Each must yield exactly one problem, whose Text() is the path followed by the new message. To pin down "unread" rather than just "refused", the test reads rchar from /proc/self/io before and after. It expects fewer than 1024 * 1024 bytes read, with a message saying the stub was read.

A second test links fw/System/Install to an outside folder holding a valid stub. It expects no packages and the leads-out error. It then replaces the link with a real folder holding a stub with the backslash name. It expects a completed read and one problem with the backslash reason, so the name is flagged and not resolved as a firmware path that leads out.